When a button handler such as GO runs for a long time, the mouse pointer stays a plain arrow, so the user cannot tell the tool is working. It should show a busy cursor while any handler runs. The cursor should return to normal afterwards, even if the handler ended with an error.

Today TForm1::Bind wraps each handler in RunGuarded and tracks runningHandlers_, but nothing touches the cursor. I want a small RAII guard that sets a BusyCursor override on construction and restores it on destruction, scoped around the RunGuarded call. Each nested handler pushes and pops its own override, so the cursor only goes once the last handler has ended, however it ended. I prefer this over setting and clearing it by hand on the depth counter, which could leak on an early exit. The error dialog waits for the user, not the tool, so it should push a plain arrow over the busy cursor and pop it when it closes.

In this GO test I arm a QTimer::singleShot at 2000 ms, during the click, to sample QGuiApplication::overrideCursor's shape. I expect Qt::BusyCursor there, and no override left once Click returns. The hostile-page test checks the same after a timeout error box.